When a network, serial or modem connection attempt fails, the code only gets a bare result number from comm_open, and nowhere says what each of its results 0 to 5 means. We want a readable description for each of those results, so a failed connection can eventually be explained to the user instead of staying opaque.

Today comm_open reports failure as a small integer, and nothing in the session code maps that number to a meaning. I want a fixed table of six strings covering results 0 through 5, in order: network not installed, check network and name, serial port unusable, connection not made, user aborted the wait, and unable to answer the caller. I'll define it beside game_type_flags as a const std::array of const char*, and declare it extern in the header next to game_setup, noting there that nothing displays these texts yet. A std::array of fixed size 6 makes the count explicit, so any lookup can check its bounds. Results outside 0–5 have no text, and callers must treat them that way.

Separately, the background sender computes 1 << session().own_station every fourth frame. That is only meaningful once a station has been assigned, so I'm guarding it with own_station >= 0 so that a session with no station yet sends no state. A test should pin the order and count of the six texts, and check that no state is sent while own_station is negative.